The program that writes replies for the page-side bridge tests checks only tame file names today: the open dialog always returns the same two paths, one with a backslash and one with a single quote. Names from shares, removable disks or the system can hold double quotes, carriage returns, line feeds or the U+2028/U+2029 separators. Some of these once ended a reply's literal early or ran as script in the page. The page tests need replies that carry such names for listings, multi-select dialogs, the data and storage folders, and a real folder on disk, so they can check that each name arrives as the exact text.

Right now wmain builds a JSON object of replies by calling Answer on a few bridge requests. Those replies are multiSelect and tempFolder, and the program writes them to reply.json next to web_api.js. The TwoFiles dialog service hard-codes its OpenFiles result as two paths. So the only quoting the page ever sees is a doubled backslash and an escaped apostrophe. That is too narrow. The handler code is moving to the JSON writer plus one single-quoting pass, for example MultiSelectText now writes a json array and wraps it with SingleQuoted. The page tests should feed that code names that broke the old hand-rolled escaping and confirm they come back intact.

I want one list of hostile names, kNames. It holds a double quote followed by text that would run if the literal closed early, a trailing backslash, CR, LF, U+2028 and U+2029, and an apostrophe followed by text that would close a single-quoted literal. I also write the names themselves into reply.json as an array. Then the page can compare each parsed reply against the exact expected strings instead of a copy of them. Each reply comes from the operation's own code path. The listing reply is built with PlainReply and QuotedArray, which are probably what the list operation writes. The multi-select reply reuses the real openFile request after setting twoFiles.chosen to kNames. To allow that, chosen becomes a public member whose default is the old pair. The existing multiSelect reply is computed before I change it, so that reply stays exactly as it is.

The data and storage folders are the next case. Answer for web.directory.getAppDataDir and web.storage.getDir runs inside a block holding a ScopedStorageDataFolder set to kNames.front(). The override ends when the block closes, so nothing after it sees the odd folder. That keeps the later disk listing, and anything that reads the real data folder, unaffected.

A real listing matters too, because the names then travel through the actual directory enumeration rather than through a list I hand in. Windows will not make quotes, CR or LF in names on its own disks. So kDiskNames holds only names it allows: an apostrophe, a line separator, and non-ASCII characters including the euro sign. I create a folder named listed under the output folder and write each file into it. The full paths go into diskNames. If the folder or any file cannot be made, I return 1 rather than write a reply.json that silently lacks the case. The listFiles request itself is built as a json::Value and written with json::Write. Writing it by hand would mean escaping the backslashes in the path, which is the same mistake this work is about.

There are edge cases to keep in mind. The trailing backslash in the second name must not escape the closing quote. The CR and LF names must stay single characters after parsing. U+2028 and U+2029 are legal in JSON strings but could end a line inside a script literal in some engines, so the page should see them unchanged. I include vector for the lists and storage_folder.h for the scoped override.

The page-side test, which probably needs its own update, should parse each reply and assert a few things. The listing and multiSelectNames results should equal the names array. The dataFolder and storageFolder replies should begin with the first name. The diskListing result should contain the diskNames paths. The page's document title should stay unchanged throughout.